A workflow's system schedule is needed alongside the window's own timer, so that a workflow can run unattended at set times. The platform layer cannot support this yet. It can't create a folder tree. A program it starts always prints to our standard error, so there is no way to read what a tool such as the system scheduler answered. It can't tell where the running program lives. And it can't tell whether a given path is a program that can be run. These four abilities are wanted on Linux, with errors reported the same way as the rest of the layer.

Today `Spawn` points the child's standard input at /dev/null and duplicates our descriptor 2 onto the child's 1. The child's standard error is simply inherited. Everything a program prints therefore lands on our own standard error. `SpawnAndWait` then waits in `AwaitEnd`, honouring the time limit, and only reports an exit status, how the program ended and a start error. Scheduling a workflow through the system's scheduler means running its command-line tool and reading back what it says: when a timer next fires, or why a change failed. I need an opt-in capture of stdout and stderr as separate strings. `CommandLine::capture_output` is the switch, and `ProcessResult::output` and `errors` hold the text.

A pipe is the obvious tool, but it has to be drained while the child runs. Otherwise a chatty program blocks once the pipe buffer fills and never exits, and `AwaitEnd` would then kill it at the time limit or wait forever. I don't want to turn the wait into a poll loop. So I give the child two anonymous memory files from `memfd_create` and read them after it ends. They are created with MFD_CLOEXEC so that no other child inherits them. The copies the spawn puts on 1 and 2 come from dup2, which drops close-on-exec, so the child keeps them. The child shares the file offset, so reading means seeking back to the start first. `ReadCaptured` retries on EINTR and returns an empty string for a descriptor of -1, which covers the non-capturing case.

`Spawn` takes an `OutputTargets` whose defaults are 2 and 2. That keeps the present behaviour exactly: stdout is duplicated onto our stderr, and stderr is left alone, because the second dup2 is skipped when the target is 2. If either memfd fails, I report `Why(errno)` and start nothing. That failure check has to come after the existing early return for the stopped case. The `Fd` wrappers probably close both files when the function returns, on every path. The reads sit after `result.started` is set. Any early return in the waiting stretch therefore leaves the output empty, which seems right for a program that never finished normally, though I should check what that stretch does on a timeout.

For folders, `MakeFolder` calls mkdir with mode 0777, letting the umask decide, and treats EEXIST as success. That way a concurrent creation or a repeat call isn't an error. The core's `MakeFolders` walks the path slash by slash on top of it, like mkdir -p, for the per-user unit folder.

The scheduler unit has to name our own program, so `ExecutablePath` reads /proc/self/exe. It passes one less than the 4096-byte buffer, and because readlink doesn't terminate its output, it resizes the string to the count returned. A failure or an empty read gives "". A path that fills the buffer would come back truncated, which I accept. `IsExecutableFile` requires stat to succeed on a regular file and access with X_OK to pass. That lets the core's `FindProgramOnPath` skip folders and non-executables while searching PATH.

Tests should pin several things down. With capture on, a program that writes to both streams yields separate `output` and `errors`, and a large write still completes rather than hanging. With capture off, output reaches our stderr and both strings stay empty. `MakeFolder` on an existing folder returns Ok. `ExecutablePath` is non-empty and passes `IsExecutableFile`, while a folder or a non-executable file does not.